Loan history is tangled into the central data module today. The data module holds a LoansKept flag, a KeepLoanHistory call, and writes history rows itself on every item change. That couples an optional feature to the core and makes it hard to switch on or off cleanly. Loan history should live apart, as its own feature that follows the data module's changes. Callers, including these tests, should be able to ask whether history is being kept without reaching into the data module.

Right now TDM's write observer on aqMain checks LoansKept and calls loanhistory::record directly. KeepLoanHistory sets the flag from ensureTable, and ConnectTo clears it. Contacts and these tests read DM->LoansKept, and the bench sets LoansKept on its own TDM. I want the data module to know nothing about history. It will only offer owner-tagged item and table observers, and a keeper in a separate history area subscribes to them when a catalogue is opened. The bench needs something it can create and destroy to get "with" versus "without" timings, which points to a keeper object rather than a global toggle. A flag on DM would also keep the coupling in place.

For this file, the header moves to history/LoanHistory.h, and it now also needs history/HistoryKeeper.h. The two assertions should ask loanhistory::kept() instead of DM->LoansKept. The tests should still pin down the same behaviour. Starting on a base whose _loans table can be created leaves history kept, and the recorded rows are as before. The read-only case, where _loans is missing, leaves it not kept and disables iHistory. I still need to check that kept() resets when a different base is opened.